The main window does not guard against a copy of its creation message. Another program can send WM_NCCREATE to the living window, and the system carries the creation data across, pointers and all. The window should then keep its own state and its title, still answer TRUE, and still be destroyed cleanly when its owner lets it go. Today the forged data is read as if it were a real creation, which can swap out the window's state or rename it. A unit test should pin the wanted behaviour down.

In handle_message, the WM_NCCREATE case always treats lParam as a real CREATESTRUCTW. It takes lpCreateParams as the SharedState pointer of the window's creator and acts on it, with no check for a window that already exists. A copy of the message sent from outside reaches the same path. The creation data would then probably replace the window's state, and the forged name could become the title. Other foreign copies, such as WM_DPICHANGED and the destruction messages, already have tests showing the window stays whole. The creation message has none.

The fix in the procedure is small. If state_holder(hwnd) is already set, the window exists, so the message is a copy and the handler returns TRUE at once. It does not touch the state or the title. I prefer this early return to checking the contents of the CREATESTRUCTW, because the forged data can carry any pointer or name, and only the window's own state tells a copy from a real creation. Returning TRUE rather than FALSE matters too: a FALSE answer to WM_NCCREATE means the creation failed. A sender may read that as a failure, and the window should answer a copy as if nothing happened.

The unit test in this file has to fake the message as another program would send it. It fills a CREATESTRUCTW whose lpCreateParams points at a different, empty shared_ptr<MainWindowState>, whose lpszName is "Forged", and whose lpszClass is kClassName. It sends this with SendMessageW from inside RunWith, while the window is alive, and expects TRUE back. Afterwards the title must still read "Mirvot". Then I reset window_, drain the thread's messages, and expect IsWindow to be false. That last step is the real proof that the window kept its own state: destruction is confirmed through that state, so a replaced state would show up as a window that does not go away. The empty otherState also covers the case of a creator pointer that is valid but foreign.

A test in another file does the same across processes. There, SendMessageTimeoutW with SMTO_ABORTIFHUNG sends WM_NCCREATE to the running program, and the test checks that the window, view and hook are as they were. Separately, PostPatiently moves into the shared test helpers so it can be reused across test files.

While I am in this file, the two DPI tests each compare the four edges of GetWindowRect against an expected RECT, one against suggested_ and one against before. I fold those comparisons into one ExpectWindowRect helper placed before the DPI fixture. Both tests keep the same assertions, just shorter.